The JSON report writer has a file-local helper with the overly generic name `words`, which trims the trailing blank from header text. The name is ambiguous and can clash with other `words` identifiers. It should say plainly that it is header-specific, with output unchanged.

The helper takes a header text, where every word carries one blank after it, and returns it with the last character dropped, or returns it unchanged when it is empty. `json_report_writer::header` uses it for the "position" and "comments" members. The name `words` says nothing about that trailing-blank convention. It probably collides, or soon will, with another `words` visible in this translation unit, which gives ambiguous calls or shadowing. I could move it into an anonymous namespace or qualify each call. Renaming it to `header_words` is simpler, though, and it documents that it only applies to header fields.

The body stays exactly as it is, so the empty-string case and the single-character trim behave as before. Both call sites in `header` need the new name. I should also search the file for any other caller of `words` that needs the same update. A test should confirm that the "position" and "comments" JSON values are byte-for-byte the same as before, including when a field is empty.